The Redo command in the Edit menu does not answer to the same keys on every desktop. Ctrl+Shift+Z and Ctrl+Y should both redo everywhere, because users know one or the other from other programs. The Redo entry should also keep whatever extra keys the desktop itself assigns to redo, and it should not list the same key twice.

Today BuildMenus gives ID_EDIT_REDO two shortcuts: one built from QKeySequence::Redo, then Ctrl+Y. A key sequence built from the standard key keeps only the first of the platform's bindings, so any other redo keys the desktop defines are lost. Whether Ctrl+Shift+Z works at all then depends on which binding happens to come first. Where the platform's first redo key is already Ctrl+Y, the action probably ends up with Ctrl+Y listed twice and no Ctrl+Shift+Z. I will start from the full list that QKeySequence::keyBindings(QKeySequence::Redo) returns. Then I append Ctrl+Shift+Z and Ctrl+Y only when the list lacks them, and pass the result to setShortcuts. I prefer this to hard-coding just the two keys, because it keeps any extra platform binding. The comment above the call needs rewriting to match.

While in this file I also fix a misleading name. The callback stored as m_workerRunning returns true when the window may close. So the test in closeEvent, "m_workerRunning && !m_workerRunning()", reads backwards even though its behaviour is right. I rename the member to m_mayCloseWorker and the setter from SetWorkerQuery to SetWorkerGuard. closeEvent keeps the same logic. Every caller of the old setter still needs updating.

A test should check that the Redo action's shortcuts contain both keys exactly once, along with the platform's own bindings. It should also check that a worker callback returning false still makes closeEvent ignore the close.